The editor program ignores the result of framing the module's socket data. When the module sends a line longer than any message, the program keeps running on a broken channel. It should treat that line as a socket failure and quit with exit code 2, the same code it uses when the socket fails.

Today on_socket reads a chunk from descriptor 3 and hands it to editor_frame_feed. That function posts each complete message to the page through skarrow_editor_page_post. Its return value is dropped. The module-side client code now checks that same function, and a false result there means a line ran past any message length. So I take false to mean the framing cannot recover. Ignoring it here leaves the editor open while the other side is broken.

The fix is to check the result and, on false, call skarrow_editor_quit(editor, 2) and return G_SOURCE_REMOVE. That mirrors the read-error path just above. I reuse code 2 instead of adding a new exit code, because the header comment already lists 2 as "the module's socket failed". The header comment that lists the exit codes needs to cover this case too.

Messages completed before the overlong line have probably already been posted, which is acceptable. A test should feed an overlong line and check for exit code 2 with the socket source removed.